The end-to-end cases check only one language. Each case's expected transcript is English, so the Chinese messages zoltasm prints are never compared against anything, and a broken or missing translation goes unnoticed. A case should be able to carry an optional Chinese transcript, NAME.zh_CN.out. When that file exists, the case should also run in Chinese and match it. Both runs must write the same listing and object file, because the language may change messages but never the output. With update mode on, creating an empty NAME.zh_CN.out should be enough to have that transcript filled in.

Right now the single test body, WritesExactlyTheExpectedBytes, does everything itself. It copies the case's source into a scratch folder and runs zoltasm with only the folder set. It then compares the transcript against NAME.out and the listing and object file against NAME.lst and NAME.obj, or requires that a missing one was not written. Finally it checks that the source was left untouched. Nothing in that body says which language the run uses. To check Chinese output, the language has to be something the test chooses.

The process runner needs a way to take a language. I'm giving ProcessOptions a list of "NAME=VALUE" settings that defaults to LC_ALL=C. In the child, LANGUAGE, LC_ALL, LC_MESSAGES and LANG are unset before those settings are put in place, so the tests' own environment no longer leaks into a run. LOCPATH is also set to ZOLT_LOCALE_PATH so the build's Chinese locales are found beside the system's. Other changes to the runner, such as the output modes and the file-size limit, are separate.

In this file, I'm moving the body into a helper, CheckRun(name, locale, transcriptFile). The test calls it once with "C" and NAME.out, and a second time with "zh_CN.UTF-8" and NAME.zh_CN.out, but only when that file exists. I could instantiate the suite a second time per locale instead. That would double every case name and force a Chinese file on cases that have none. Keeping one test per case, with the Chinese run opt-in, leaves untranslated cases alone. Both runs compare against the same NAME.lst and NAME.obj, which is exactly the claim that the language leaves the output alone. Because the two runs now share one test, I'm tagging the expected-file byte-comparison failures with the locale so a mismatch says which run it came from.

Update mode needs thought. It rewrites whichever transcript file the run was given. Since the Chinese run happens only if NAME.zh_CN.out exists, an empty file is the way to ask for one, and the header comment should say so. The header also needs to say that NAME.out is English under LC_ALL=C. Inside a void helper, an ASSERT failure returns only from CheckRun. So if the English run fails, the Chinese run still happens, which is probably fine and even useful.

What the tests should pin down: every existing case still passes in C with its current NAME.out. A case given a Chinese transcript passes in both languages, with byte-identical listing and object files. The expectation for a Chinese run should fail clearly and name the locale. I still need to check that the translation catalog and ZOLT_LOCALE_PATH are actually provided by the build, and that at least one case gets a Chinese transcript so the new path is exercised.